The search row at the top of the Cliente, Pedido, Título and Produto screens looks uneven. The text field and the magnifier card beside it have different heights, so their tops and bottoms do not line up. The "Limpar" cross inside the field can be reached with Tab, but nothing shows when it has the focus, so a keyboard user cannot tell where they are. The field and the magnifier should stand level, and the cross should show clearly when it is focused. Each screen should also be able to state its row's texts and object names briefly.

Today `SearchRow` takes a label, a hint and a `Names` struct of three `QString`s. Every page builds these inline out of `QStringLiteral`s, and all but `ProdutoPage` then connect `submitted` through a lambda that calls `this->controller().pesquisar(texto)`. The field gets its height from its stylesheet, `padding:6px 13px`, plus the font. The magnifier is fixed at 48 by 48. The two heights come from unrelated sources, so they will probably never match, and the row shows a taller card beside a shorter field. The cross is an auto-raised `QToolButton` with a stylesheet of `border:none;background:transparent`. It takes Tab focus, but with no border and no background it probably gives no visible sign of that focus.

I want one height that both controls share, so it belongs in the header as a constant beside `kHeight` and `kMaxLength`. I'll use 44. The field gets `setFixedHeight` with it, and its padding drops to `0 13px` so the fixed height decides the size instead of the padding. The magnifier gets `setFixedSize` with the same value for both sides. Equal heights do not by themselves make the tops equal. The field sits at the bottom of a column under the label, while the magnifier sits directly in the row layout. I still need to check how the layout places the button vertically against that column. That is why the test should compare the actual tops and bottoms, not only the heights.

For the cross, I'll add a `:focus` rule to its stylesheet: a 1px border in `colors.primary` with a small radius. Hover and pressed look as before. The cross and the magnifier are also built by the same eight lines: object name, tooltip, accessible name set to the tooltip, painted icon, icon size, pointing cursor, and `Qt::TabFocus`. A small helper in an anonymous namespace removes that repetition. It takes the parent, the name, the tip, the glyph, the colour and the icon size. The comment about not taking focus on a click moves onto the helper, where it now covers both buttons. The action around the cross should copy its name and tooltip from the button, so the two cannot drift apart.

For the callers, I'll replace `Names` and the two loose strings with one aggregate of five `const char*`: label, hint, field, clear, search. Each page can then declare it as a `constexpr` in its anonymous namespace, and the constructor becomes `explicit` with a single argument. The texts are converted with `QString::fromUtf8`. This matters because hints such as "código" contain non-ASCII characters, and the source is presumably UTF-8. I considered keeping `QString` members, but a `QString` cannot be `constexpr`, and the whole point is to let a page state its row at file scope.

While I'm editing those pages, I'll connect `submitted` straight to `Controller::pesquisar` on the controller pointer each constructor already receives, instead of going through a lambda. This assumes `pesquisar` takes a `QString` and is callable as a slot, which I should confirm in each controller. `ProdutoPage` keeps its own `buscar` slot. The row's unit test fixture has to build the new aggregate instead of the old three arguments.

The test should pin the new layout. In the existing geometry test, the field's top and bottom must equal the magnifier's. The checks that already exist should keep passing: the cross sits in the left half of the field, both controls stay inside the row, and a sixty-character limit holds. A check that the focused cross is visibly framed would be harder to express, so the stylesheet rule is what guards that.